The virtiofsd daemon wrapper has no test showing that a stopped sandboxed server ends when its daemon is dropped or its process group is killed. virtiofsd serves from a child in namespaces of its own. If that child is stopped and its parent goes away, it can linger with a SIGTERM it never acts on. The child-process tests already cover this case for a generic helper. The same guarantee should be tested for the real daemon, so a hung server cannot outlive the VM's file sharing.

The child-process test file has a local helper, `lives(qint64 pid)`. It reads `/proc/<pid>/stat`, takes the state character after the last closing parenthesis, and treats a missing file or a 'Z' or 'X' state as not living. The stopped-child test uses it to check that a stopped grandchild survives its parent's exit and is gone after `terminate`, `killGroup` or destruction. The daemon test I want to write needs exactly this check. A plain `::kill(pid, 0)` is not enough, because a zombie still answers it.

Rather than copy the function into a second test file, I'll move it to a shared test header, which I'd call `ProcessLiveness.h`, under the name `processLives`. Both test files include that header. In the child-process test the helper's definition goes away and every call to `lives` becomes `processLives`. The behaviour stays the same: an unreadable stat file means the process has ended, and a zombie counts as ended. The header also has to be added to the test build wherever the helpers live, which still needs checking.

The new daemon test runs twice: once dropping the daemon, once calling `killGroup(5s)`. Each run starts the daemon with a single share, finds its sandboxed server through `/proc/<pid>/task/<pid>/children`, and sends it SIGSTOP. It asserts that a child exists, since virtiofsd may run without one. It then expects neither the server nor the daemon pid to live. If the server survives, the test sends it SIGKILL so a failing run leaves nothing behind.